The fake GitLab and fake GitHub test servers each carry their own copy of the same logic. Both strip an API prefix from recorded request paths, and both cut a listing into pages from per_page and page in the query string. The GitLab service tests also repeat their own helpers for turning recorded requests into comparable lines, and their own setup. These copies are identical except for the prefix and the default page size, so they can drift apart. I want a single shared implementation that both fakes and the tests use, with behaviour unchanged: same paths, same page contents, same headers.

Right now FakeGitLab::requests copies the server's recorded requests. For every path and rawPath that starts with "/api/v4/", it drops the first seven characters, which leaves the leading slash. FakeGitHub does the same with "/api/v3/". In listReply, both fakes parse the query, clamp per_page to 1..100 (default 30 on GitHub, a caller-given default on GitLab), floor page at 1, compute total and a page count of at least 1, and slice the items. The only difference is what they do afterwards. GitLab builds X-Page, X-Per-Page and X-Total headers and a Link header that includes "last". GitHub uses only page and the last page for its Link header.

I'm pulling the shared part into the fake-server support file. The prefix helper will take the prefix without its trailing slash. It matches on prefix plus "/" and cuts prefix.size() characters, so "/api/v4/projects" still becomes "/projects", and a bare "/api/v4" with nothing after it stays untouched, as it does now. The page cutter returns page, perPage, total, pages and the items array. Each fake keeps its own header and Link building, because that is where the platforms really differ. listReply still parses the query itself, since the link lambda needs the original values to rewrite page. Parsing twice is fine in a fake. The existing std::stoll behaviour on non-numeric input stays as it is.

The GitLab MR and issue test fixtures should move onto a shared fixture and a shared request-lines helper in place of their private sent() code. That fixture still needs a look to confirm it adds the "jdoe" user and the project. The existing pagination and request-path tests should pass unchanged. A check worth pinning down is that an empty listing still reports one page and an out-of-range page returns an empty array.